The help for `check` and `calibrate` is out of date. Options the commands already take go unmentioned: the output's own tolerance, tolerances with units or as %rdg+%span, the decision rule, the bench file, the unit tag, customer and interval, `--json` and `--adjust-over`. The help still describes the tolerance as a plain percentage. `--decision-rule` works only for `check`, not `calibrate`. The record of an input point written during calibration also leaves out the display's number of decimals. A reader of the help, or of a calibration record, should get the full picture.

Today `CheckUsage` lists only points, a percentage tolerance, applied, meter, settle, adjust-limit, reference-id, by, record, certificate and as-left-after. `CheckHelp` says a point passes when every measured error is within `--tolerance`, with a default of 0.25 %. Since then `check` has gained an output tolerance, tolerances written with units or as a reading-plus-span sum, uncertainty from a bench file, a guard-band decision rule, certificate prerequisites (unit tag, bench file, references that are in date), customer and interval fields, JSON output on stdout, and a conditional adjustment through `--adjust-over`. None of this is in the usage line, so someone reading `check --help` cannot find out how acceptance is actually decided. `CalibrateUsage` likewise leaves out `--bench`, `--unit`, `--customer`, `--interval` and `--json`.

I want to rewrite the check help so it says what is judged and how. Each error is judged against the input or output tolerance, and the output's tolerance defaults to the input's. I'll give examples of the accepted forms. U is expanded with k=2 and comes from the bench reference and the display resolution. Under simple the error must be within the tolerance; under guard-band it must be within the tolerance less U. A point given twice yields hysteresis. The exit status becomes "0 when every point is accepted, 4 otherwise", which replaces "all pass". "Accepted" is the right word because, in the decision code, "pass (within uncertainty)" counts as accepted only under the simple rule. The help also has to say that a certificate needs `--unit` and `--bench` and is refused before anything is sent when a reference is out of date. That refusal is the surprise users most need warning about.

`--decision-rule` is currently in the check-only branch of `CalOptions`. `calibrate` also takes `--bench`, `--unit` and `--certificate`, and its certificate states a decision rule, so I'm moving the option into the common list. Making it accepted everywhere costs less than keeping two lists in step. I also need to confirm that calibrate's code reads the option and that `CalibrateUsage` mentions it. The bench file can carry a rule too, so which one wins, the option or the file, needs a look.

In `TCalRun::WriteInputPoint`, the JSON for a written input point records applied, unit, `read_before` and written, but not the display resolution. Uncertainty includes the display's resolution, so the record should carry `Decimals(row.RawFormat)` alongside the reading. That way a reader or a recomputation knows how finely the value was shown. I have to check that `row` is the range row in scope there and is the same one that `InRow(InPerm.RangeCode)` gives for the unit.

Alongside this, `Decide` has to round the limits as well as the error. Otherwise an error that equals allowed−U as displayed can fall on the wrong side because of floating-point noise. The plot's tolerance band should come from the input's allowed value over the span rather than from back-computing with the error, since that broke when the error was zero. Input and output markers also get a small horizontal offset so one doesn't hide the other.

Tests should pin down several things. `calibrate` accepts `--decision-rule` and check still does. The help text matches the options that are accepted. A written input point's record contains decimals. An error exactly at tolerance−U passes under guard-band, and exactly at the tolerance passes under simple. The band is present even when an error is zero.